The main form of the Glyphlab app is not centred on screen when it opens. The whole window, including whatever frame the platform draws, should sit in the middle of the available screen area, so it opens in a predictable, tidy place on any desktop.

The form is shown and the test moves straight on to activating it and switching tabs. Nothing checks where the window lands, so the placement is probably left to the window manager or based on the client geometry alone. Centring only the client area would put the window off-centre by half the title bar. The frame size varies by platform and is only known once the window is mapped, so the centring has to happen after show, using the real frame geometry against the screen's available geometry rather than a hard-coded frame size. The form-side code that does the positioning still needs writing.

For the test, I call RunUntilIdle after show so the frame and any deferred move are settled. Then I compare the centre of frameGeometry with the centre of form.screen()->availableGeometry(). I allow a Manhattan distance of up to 2 pixels to absorb rounding from odd sizes. Checking against availableGeometry keeps taskbars out of the calculation.